The audio player misbehaves in several ways. It uses the recorder's stored mode, which defaults to record, so it can start recording into the very file it is playing. Its mute and transport buttons show small pictures, not the player's own large ones. After a file is released, or fails to open, the index list keeps showing the old file's segments. And choosing an entry in the recordings catalog plays the right segment, but the index list does not move to that segment's row. The player should play only, look right, and keep its index in step with what is playing.

Today the player's constructor only passes its section, title and form to `CAudioView`. It never touches the mode setting. As I understand it, the logger re-reads "Mode" from the section every time the role changes, and `OpenFile` and `ReleaseFile` both call `SetRole`. Every open therefore goes through that re-read. If the section has never been written, the recorder's default of record mode applies, and the player could append to the file it was asked to play. The simplest guarantee is for the player to write `kModePlay` under its own section as it is constructed, before any role change can happen. Doing it once in the constructor is enough, because nothing in the player offers a way to switch modes. I guard on `CScanApp::GetScanApp()` because the constructor can run without an app, as `OnInitialUpdate` already does with `app ?`.

The index view falls out of step in two places. `ReleaseFile` clears the recording file and resets the role, but never tells `m_indexView` anything. Its rows therefore still describe the file that is gone. `OpenFile` returns early when `m_file.IsOpen()` is false, before binding, which has the same stale result after a failed open. I will bind the index view unconditionally and return `m_file.IsOpen()` afterwards. The function still reports failure exactly as before, but the view now reflects the real state of `m_file`. I still need to check that `BindDocument` copes with a closed file and shows an empty list rather than reading from it. In `ReleaseFile` I ask the view to `Reload()`, since the document it is bound to is the same `m_file` object, now closed.

For the catalog, `OnPlayCatalogEntry` already calls `OnGotoSegment` with `catalog->m_playSegment`. Segment numbers are one-based, since `CAudioFile::MakeCurrent` rejects zero and indexes `m_records[number - 1]`. Grid rows are presumably zero-based, so I move the grid to row `m_playSegment - 1` with `GetGrid().GotoRow`. I skip it when the segment is 0, which would otherwise give row -1, and I skip it when there is no index view.

The icons come from the player's own resource ids: one pair for mute and muted, and seven for Stop, Pause, Play, Rewind, Forward, Back and End. Those seven follow the order of the view's transport buttons. I keep them in a fixed `std::array` so the loop over `m_transport` is driven by the table's size. I need to confirm that `m_transport` has at least seven entries in that order. Each button is set only if its window exists, because a form may lack some controls. The call goes after `CAudioView::OnInitialUpdate()`, so it runs after the base view has set up the buttons, and the large pictures are the ones that remain.

Beyond this file, the header needs the new private declaration for the icon helper. The catalog's shown paths and its row images are being adjusted alongside, but nothing in the player depends on them.

Tests should check several things. Constructing a player should leave the section's "Mode" at play mode even when it started as record. Playing a catalog entry should select the grid row for that segment, and an entry with segment 0 should leave the grid alone. After `ReleaseFile`, the index should show no rows from the old file. A failed `OpenFile` should return false and leave no stale rows behind.